The tool writes results as JSON, CSV, glb, gltf or BVH, but not as FBX. Animation pipelines built on FBX have to convert every result by hand. Users want to name "fbx" as the output format or use a .fbx output path, and get a standard binary FBX they can load.

This header declares the output formats. Today Format lists Json, Csv, Glb, Gltf and Bvh. format_from_name accepts only those names, and make_pose_writer is documented per layout: JSON and CSV in library axes and source units, glTF in file axes and metres, BVH in file axes and source units. I am adding Fbx to the enum, adding "fbx" to format_from_name's accepted names, and documenting the layout: binary 7.4, file axes, centimetres. Centimetres is probably the common convention for FBX tools, so results open at the expected scale.

Other code has to follow. extension_for, the format switch in make_pose_writer, and probably any exhaustive switch over Format all need an Fbx case. The retarget path for an FBX character now chooses FBX when it is asked for, and otherwise falls back to glTF or glb. Tests should check three things: "fbx" parses, ".fbx" is the extension, and a written FBX reads back with the same frame count and poses.